Two gaps in the register value code. First, the window-style text of a double keeps only 15 significant digits, so it often does not read back to the value that was sent. Pi becomes 3.14159265358979, the largest double becomes a text beyond the largest double, and minus zero shows as "0". A double's window text should carry the 16 or 17 digits it needs, and "-0" for minus zero. Singles stay as they are. Second, encoding a typed value for a device quietly truncates or wraps it: "655360000" as mu32 is sent as zeros. There should be a strict encoding that sends exactly what was typed, or refuses with a message that names the type's range.

Today AppendRegisterValueText with rtWindow sends every real through ValueToText and its 15-digit rule. For a single that is the window's behaviour, and the 15 digits at least hold more than a single's precision. For a double it loses bits. The decode table records pi as "3.14159265358979", minus zero as "0", and the largest double as "1.79769313486232E308", which lies above the largest double. The register-decode fuzzer therefore has to treat every rtWindow real as lossy. I want the double case to use AppendReadBackText, which gives 15 digits when they read back and 16 or 17 when they do not, and writes "-0" for minus zero. The single case stays on ValueToText, so single 0.1 still shows "0.100000001490116". The header comment and the enum comment need to say this. I'll add a worked example: the largest double is "1.7976931348623157E308" in both styles.

Once that is in place, the fuzzer can narrow `lossy` to singles under rtWindow. A new fuzz check should confirm that AppendReadBackText of any finite double reads back through TextToValue to the same bits. In the decode table, pi becomes "3.141592653589793" and minus zero becomes "-0". I'll add 1/3, which needs 16 digits, and 3.15, which shows 15 digits are kept when they are enough.

The second need is encoding. EncodeRegisters copies the window's lenient behaviour. It truncates and wraps, it throws EInvalidOp and EOverflow for the window types, and the existing tests pin that down, for example WindowTypesSplitAsTheWindowSplits. Changing it would break that faithfulness. So I'm adding EncodeExactRegisters beside it. It takes the same types, orders, widths and rtStr. It either appends exactly the typed value or throws ERegisterText and appends nothing.

For integers, every type now goes through ReadExactIntegerText against a range. RangeOf has to learn u16, s16, u32, s32, mu32 and ms32; so far it covers only the 64-bit and wider forms. The modulo ranges follow the rule that every register is 0-9999 and of one sign, except the first, which holds whatever its 16 bits can. That makes mu32 0 to 655359999 and ms32 -327689999 to 327679999, which is deliberately asymmetric. PutInteger currently picks two's complement only for u64 and s64. It should pick it for every non-modulo type, so an IsModulo helper is worth adding. Within the range, the width holds the value whole.

For reals, the reading is ReadValueTextOrSpecial rounded to single or double, with INF, -INF and NAN accepted. A finite text that rounds past the largest finite value fails. For f32 that threshold is a double of 2^128 - 2^103 or more in magnitude, because SplitValue overflows there. Tiny values round to zero, as every real rounds.

The edge cases to cover are these. "19.0" and "1.9E1" must be 19, while "1.5" is "not an integer". ".", "-.", "1e", "1E-", "1e+" and "" are "not a number". "70000" as u16 is outside the range. "1e39" as f32 is outside "-3.4028235E38 to 3.4028235E38". A real type's range ends are its largest value's shortest text. The messages come from core/value_messages.h. An order that does not fit the type still throws std::invalid_argument.

The test should check, for each type, the bytes or the exact message. It should also check that nothing is appended on failure, by seeding the output with a sentinel byte. It should confirm that "-12345678" as ms32 in boABCD gives FB 2E E9 D2, as EncodeRegisters does, and that "655360000" as mu32 is refused where EncodeRegisters appends zeros.